Formatting dates with the default date pattern still loads ICU's calendar and time-zone data. That costs about a millisecond and a few megabytes, even when the pattern is simple numeric fields in the user's own zone and an English locale. That common case should skip ICU entirely, and its output must stay identical to ICU's.

Today DatePatternFormatter always builds an icu::SimpleDateFormat on first use, under m_mutex, and every format call goes through it. The laziness already spares commands that never format a date. But the technical log formats dates all the time with patterns like "y-MM-dd\tHH:mm:ss\tEEEE", so it pays the ICU load anyway. I plan to use a separate PlainDatePattern that parses only the pattern fields it can render exactly. In the constructor I keep an optional of it, but only when both the locale and zone arguments are empty and the default locale counts as English. If a locale or zone is passed explicitly, the ICU path stays. When m_plain is set, isValid and format return straight away, with no lock and no ICU. I keep the ICU fallback rather than widening the plain path, because names like MMM or "a", quoted text and zone fields vary by locale.

Tests should compare the plain output with ICU in en_US_POSIX and America/New_York, with TZ set so the plain path uses that zone. The instants should cover the epoch, negative time, a millisecond before a boundary, and both sides of the DST transitions. Parsing has to refuse EEE, MMM, h:mm a, quoted text, yy and z. isEnglishLocale has to accept C, POSIX and en variants, and reject en_TH, a buddhist calendar tag, fa_IR and "english".